The parallax sentence that --info prints (the nearest and farthest sphere in pixels, their side of the screen, and their share of the width) is built inside the report code, so nothing else can produce it. The new depth keys need to print their current settings followed by exactly that same parallax sentence. The wording must stay identical in both places, so a user can compare a key's line directly with the --info output.

Right now reportInfo computes fieldDepthRange, calls screenParallax for the nearest and the farthest depth, and formats the result with snprintf into a 192-byte buffer. It uses a small lambda that calls anything within 0.05 px of zero "on the screen", and std::fabs for the magnitudes. The newline is part of the format string. The depth keys need the same sentence, and copying the format would let the two outputs drift apart. I am moving the formatting into a function beside fieldDepthRange, parallaxWords(stereo, width, height), and declaring it in the stereo header with an example of its output. The returned string has no trailing newline, so reportInfo appends "\n" itself and depthLine can place the sentence after its settings prefix. With the formatting gone, this file no longer needs <cmath>.

fieldDepthRange walks the field over a whole period, which is too costly to repeat on every key press. Inside parallaxWords I keep its result in a function-local static, because it does not depend on the stereo settings or the window size. The --info output should come out byte for byte as before. The tests should pin down depthLine for parallel views at 480 x 480 against numbers derived independently from the 25° half-angle, showing "in front" for both spheres. They should also check that converging at 15 puts the farthest sphere "px behind", and that the line with swapped eyes embeds parallaxWords unchanged.